Waypoint tables have three faults. Rows of the intermediate-longitude table give only the azimuth of the leg arriving at each point, so anything that needs the course to steer away from a waypoint has nothing to read there. A route from one pole to the other gets its geodesic length, geodesic table and rhumb table built on the destination's typed longitude, so they disagree with the great ellipse. A fixed-leg table on a route a hair longer than a whole number of legs adds a final leg of a fraction of a millimetre. Every row should carry its leaving course, pole-to-pole tracks should agree, and that spurious last waypoint should go, while the interactive dialogue's tables stay as they are.

Right now `WaypointRow` has a single `azimuth`, and what it means depends on the table. `Begin` and `Next` write the course leaving the row. `IntermediateLongitudeTable` writes, for each point, the azimuth of the leg `DEllipticDistance` just measured from the previous point, which is the arriving leg, and its first row has no azimuth at all. A consumer that wants the heading out of each waypoint cannot get it from this table. I am adding a second field, `leaving`, that always means the course out of the row and is empty at the end. `azimuth` keeps meaning what the dialogue's table shows, so that output does not change.

`Begin` and `Next` only need to copy the value they already receive into `leaving`. The intermediate-longitude table is harder, because a row's leaving course is the azimuth of the next leg, and that is known only once the next point has been computed. I am restructuring the loop to hold the pending row and emit it one step late. The loop runs from 1 to n+1, and the last pass takes the destination instead of a computed point. Each pass measures from the held row to the new point, stores that azimuth as the held row's `leaving`, emits the row, and then refills it with the new point, its arriving azimuth, leg and running total. After the loop I clear `leaving` and emit the destination. This removes the duplicated final step after the old loop. The first row keeps an empty `azimuth` but now has a `leaving`. `loxodrome` stays false throughout, as before.

For pole-to-pole routes, `ComputeRoute` now treats any route touching a pole as a meridian. `TrackLongitude2` returns the departure's longitude when both ends are poles, and the destination's otherwise. The great ellipse already leaves the pole down the departure's meridian, but `GeodesicLength`, `GeodesicTable`'s `InverseLine` and the longitude bound passed to `RhumbDirect` still use `g.lon2`. They should all call `TrackLongitude2`. I am only replacing the longitude that defines the track. The end rows and `LoxoLeg`'s endpoints still take `g.lon2`, since the destination is still reported where it was typed.

The near-end waypoint comes from `PlanTable`'s leg-distance branch. It sets `n = floor(length / step)`, so if the length exceeds n·step by a rounding remainder, the n-th waypoint sits on the destination and a near-zero leg follows it. When the remainder is below `NearFixedPoint(step)`, I drop that waypoint by decrementing `n`. The tolerance is one metre, or half a step if that is smaller, so very short legs are never swallowed. I am declaring it publicly because a composite track probably wants the same test against its tangent points. The condition `plan.n > 0` keeps the count from going negative.

The dialogue has always printed that near-end row. Changing its output would break what users and existing files expect, so `PlanTable` gets a defaulted `keepNearEnd` flag, and `WaypointDialogue` passes true. Since the default is false, every other caller gets the trimmed plan unless I change it. I still need to check each of them, and I need to check that the rhumb table's last row really has no leaving course.

Tests should cover several cases. Every row of each table should have `leaving` except the last, which should have none. In the intermediate-longitude table, the first row should have no `azimuth` but a `leaving`, and each later row's `leaving` should equal the next row's `azimuth`. A north-to-south pole route with different typed longitudes should give a geodesic length equal to the meridian arc, and its geodesic and rhumb tables should follow the departure's meridian. A leg of 5957.744756 NM on a 5957.7447565 NM route should plan one leg by default and keep the extra row when `keepNearEnd` is set. A remainder just above the tolerance should keep its waypoint.